The group header states its locking rules only in prose. FCS guards the list, the root, the file name and the flags. The document's own lock is taken after FCS and never before. Nothing enforces either rule. A caller that re-enters the group while holding FCS, or takes the locks in the wrong order, compiles cleanly and only fails at run time, as a self-deadlock or a lock-order inversion. I want clang's thread-safety analysis to catch these misuses at build time for the group and its configurations. The header comment should then say that the rules are checked.

These public members of TXMLINIGroup today take FCS internally: LoadFile, Save, SaveAs, AddNewConfiguration, GetConfiguration, GetConfigByName, Count, the case-sensitive and auto-save accessors, and FileName. The class comment documents the lock order, but the compiler knows none of it. These methods lock FCS themselves. A call to any of them from code that already holds FCS would probably deadlock on a non-recursive mutex. That is exactly what a "requires not held" annotation expresses.

So I am marking each of those public entry points EXCLUDES(FCS). The alternative would be to annotate only the data members with GUARDED_BY. That catches unlocked access but says nothing about re-entry from a locked region. The entry points are where misuse actually happens, so they need the negative requirement. LoadFailed reads through FDocument, apparently without FCS. I am leaving it unannotated rather than claiming a requirement I have not checked. Whether FCS and the members behind these methods are themselves declared as a capability and guarded still needs a look. Without that, EXCLUDES has nothing to check against.

The ordering rule also has to reach the configuration side. TXmlINIFile's readers and writers (Name, ReadString/WriteString, the bool, integer, float and date/time variants) take the document's Lock. They get EXCLUDES(FDocument->Lock) in the same pass. That makes clang flag a configuration call made while the document lock is already held. The ordering between FCS and the document lock probably wants an ACQUIRED_AFTER on the lock's declaration, which I should check in TXmlINIDocument. EXCLUDES alone on these signatures does not express "after".

Once the rules are enforced, the header comment can honestly say they are "annotated, checked by clang". The LoadFile caveat stays, since it is about concurrency with other threads and not about lock state. A test here is mostly a build check. The project should compile warning-free with -Wthread-safety. A deliberately wrong snippet, such as calling Count() under a held FCS, should produce a diagnostic. Runtime behaviour of every method is unchanged.